When the simulator opens a screen window, the terminal stops taking commands until the window closes; the prompt is only offered when no window can be opened. The window also opens only after the host has started, so the host cannot draw at whatever scale the window picks to fit the display. The terminal should keep taking the host's commands while the window shows, and the window should stay until it is closed or told to quit.

Today `ScreenWindow::open` opens the desktop window itself, using `host.delegateName()` and `host.options().scale`, so it can only run once the host exists. Then `run()` takes over the kit's main run loop: it sets a repeating timer at `kFrameInterval`, draws one frame, runs the loop and cancels the timer on return. While `run()` holds the loop, the console prompt never runs, so the window and the terminal are either/or.

I want the window to be a passive guest of the loop that the console already runs. The constructor takes an already opened `DesktopWindow`, connects input, shows the first frame at once and registers the timer in `frames_`. The destructor cancels that timer so it never calls into a dead `this`, and copying is deleted for the same reason. `frame()` still polls and quits the loop when the window closes, then calls a separate `show()`, which the constructor also uses. Opening the window moves to the caller, before the host starts, so the host can draw at the window's scale. A test should check that constructing draws a frame before any timer fires, that destruction cancels the timer, and that closing the window stops the loop.